The virtual board cannot simulate a board that vanishes at a chosen point in a conversation, such as just as the RAM table after "draminit" begins. Without that, we cannot test that a write the port no longer accepts fails the call. Unplugging also has a hazard: once a board hangs up, its pseudo-terminal number can be taken by the next terminal made anywhere on the machine. A station still watching that path would then open another test's board. Unplugging should be a clean, lasting disappearance.

Today `Receive` can only unplug after a byte count (`disconnectAfter`). `Unplug` closes both the master and the slave and marks the board done. The byte count is too blunt for "right after this command line", because the number of bytes before a given line depends on the host's retries and wake sequences. I want a trigger keyed to the line itself. After each `Feed` I will look in `rom_.Lines()` for the configured `unplugAfterLine` and arm a flag. On the next read, before anything is counted or fed, the board unplugs and returns false. So the first later read never reaches the ROM. Bytes that arrive in the same read as the line itself are still fed, which is probably fine because the host normally waits for the echo before sending operands. `NextBoard` must clear the flag so a following board starts unarmed. The option is parsed elsewhere as the `unplug-after` fault.

The pseudo-terminal problem comes from closing both ends. Once neither end is open, the kernel frees the number and the path can reappear for an unrelated board. I will keep the board's own slave end open until the board is destroyed, and close only the master so the host still sees the hang-up. With several boards the slave has already been let go once the host spoke, so `Unplug` reopens it through `OpenTerminal(portPath_)` first. I still need to check what happens if that open fails. The destructor probably has to close `slave_`, and that needs a look.

Tests should pin down two things. First, a board told to unplug after "draminit" makes `KW_Uart_SetRamParam` fail with its "did not go out" log line. Second, a station that detaches and keeps watching the path reaches the next board it expects, not a stranger's.